Updating an earlier export in place works only for TMX files. A TMJ file is refused with "only a TMX file is updated; export a TMJ file anew", and the only way forward is to export it again. That throws away everything the user did to the file in Tiled: editor settings, extra properties, layer opacity, visibility and tint, group layers, added tilesets and layers. TMJ maps should be refreshable the same way TMX maps are. The pictures, our tilesets and our tile data are rewritten, and the rest of the file is kept as the user left it.

Today `UpdateTiledText` parses the old text as XML and works on `XmlDocument` element indices. It uses `Children`, `Attribute`, `ElementBegin` and a `from_chars` gid parser. The header check, the search for our tilesets and role-named tile layers, the firstgid bookkeeping and the splices are all written against TMX. `UpdateTiledExport` then rejects any name that does not end in ".tmx". The splice approach itself does not depend on the format: copy the old text, replace a few stretches with the matching stretches of a freshly formatted export, and sort the splices by offset. What is missing is a way to ask both formats for the same things.

The import side already has format-neutral accessors on `TiledNode`: `NodeText`, `NodeInt`, `NodeFlag`, `NodeList` with `TiledField`, `PropertyNodes`/`PropertyValue`, `LayerNodes` and `ForEachTilesetPart`. I'll rewrite the update on top of those, not add a second JSON-only update path. A separate path would duplicate every rule: the format property, role-by-property-or-name, the duplicate and missing messages, the firstgid room check. The two copies would drift apart. For splicing I need two more things from the document layer: `DocumentText` and `NodeExtent`. `NodeExtent` spans a TMX element from its '<' to past its end tag, and a TMJ value without its member name. `FindOne` becomes a plain search over key/node pairs, with the keys computed up front. Key computation can fail now, because reading a property can report an error.

A few things do differ by format and have to be handled on their own. The tile data is the `<data>` children in TMX and the "data" member in TMJ, so I need a small `DataOf`. Removing our later map properties works by line in TMX, from `LineStart`. In TMJ the removed value has to take the comma before it. Only the first of our properties receives the new block, so any property removed after it always has a predecessor, and the stretch can start at that predecessor's end. In TMJ the new data is always a plain number list. If the user set "encoding" or "compression" in Tiled, those would no longer describe it, so I reset them to "csv" and "" when they are present and differ.

The numeric checks become stricter and more uniform. The width and height are read with `NodeInt` (0 to 1<<30) and compared as numbers, not as strings. The firstgid is read with `NodeInt` in 1..0xFFFFFFFF. A missing firstgid gives "a tileset has no firstgid", and the gid arithmetic moves to `long`, so the overflow guard through `uint64_t` is no longer needed. The check that the top element is `<map>` goes away here. `ParseTiledDocument` with `TiledFileKind::Map` probably covers it, but its message wording needs a look. Infinite maps are now detected through `NodeFlag`.

Beyond this file, `UpdateTiledText` takes a `TiledFormat`, and so does `UpdateTiledExport`, which drops its ".tmx" refusal and passes the format through. Its comment should stop saying that TMJ is refused. The callers have to supply the format, probably the same one they already pass to `WriteTiledExport`. The fresh export is formatted in the requested format, so both documents match.

Tests should build a TMJ file edited the way Tiled keeps it. It should carry editorsettings, an extra map property after our "size" one, a layer with changed opacity, visibility and tintcolor plus an extra property, one of our layers moved into a group, an added tileset after ours, and an added tile layer. After the update, all of these should survive untouched while our data and tilesets are replaced. The tests should also pin down that the existing TMX behaviour is unchanged, that a stale "encoding" is reset to csv, and that the refusal messages still fire for both formats.